After loading a large text, the first key typed near the top takes a noticeable pause. The styles area is still untouched memory, so that key has to fault in page after page of it while moving the styles that follow. Loading a large file should leave the store ready, so that the first keystroke responds as quickly as every later one.

In allocate_rest the style block is allocated at size n and left untouched. The lines array gets the large-page advice because it is filled all at once, but the styles are not. The first insertion or deletion shifts the styles after the point, and that memmove is what faults in every page of a block that can be tens of megabytes, page by page on the keystroke's path. I do not want to zero or write the block on the loading thread, because that adds the whole cost to the load. So for stores of at least 32 MiB (PREFAULT_STYLES) I advise large pages on the style block and start a detached std::thread that calls madvise with MADV_POPULATE_WRITE over the 4 KiB-aligned interior. That populates the pages without writing anything, and a populated anonymous page still reads as zero, so no race with the loader filling in styles can change any value. Small stores skip all of this, and a null style skips it too.

Some things I still need to check. MADV_POPULATE_WRITE needs a recent kernel and headers. On older ones the call simply fails, which is harmless, but the constant has to compile. The range is rounded inward, so a zero-length or tiny range is never reached above the threshold. A failed return is ignored on purpose. A test cannot easily observe the page faults themselves, but it should check that styles read back as zero after a large load and that editing works.